The trend tests drive the window directly through Link() and call Timer1Timer() by hand. Device work is moving onto a session that runs on its own thread. These tests must follow that move, so that they check connection state and status polling the way the window now really does them.

Right now the trend fixture asserts connection through form->Link().IsConnected(). Its Ticks loop advances the fake clock by kTimer1IntervalMs and then calls form->Timer1Timer() synchronously. The shared fixture now exposes form->Session() and stops the Timer1 timer itself, so ticks only come when a test asks for them. Once work runs on the session's thread, a bare Timer1Timer() call would return before the poll's result reaches the window. The trend samples could then be checked too early. So I route each tick through the fixture's Tick(), which presumably fires one poll and waits for it to settle, as WaitIdle does. I'd rather do that than add waits inside this file. I keep the clock advance in the loop, because the trend timestamps probably depend on it.

The Link() checks in Connect and after bClosePort become Session().IsConnected(). The disconnect test should still show that both trends empty on close, and that ticks while disconnected add no samples.